When the system clock is set backwards, or the machine resumes from sleep, scheduled wake-ups keep their wall-clock dates. Check-ins, awareness prompts and the heartbeat can then arrive as late as the size of the jump. They should react promptly to the new time.

Right now the controller hears about away changes, display changes and applications coming to the front, but nothing about the wall clock being set. The engine, awareness and the heartbeat arm themselves at wall-clock dates. If the clock moves back an hour, each pending wake-up lands an hour late. I want a clock-change hook, created in wireSystem from time_.watchClockChanges and held in clockWatch_ next to the other timers, so it lives as long as the controller. It calls a new clockChanged handler.

The handler makes engine_ and awareness_ evaluate at once so they re-arm from the new time. For the heartbeat, I only pull its due date in to now plus heartbeatInterval, and only when it is due later than that. A beat that is already due sooner stays where it is. Awareness gets steadyNow so that time in use is measured on a clock the jump leaves alone. Tests should cover a backward jump, which pulls the heartbeat in and triggers evaluation, and a forward jump, which leaves an earlier heartbeat untouched.